Functions that can fail each report that failure in their own way. Building the control record gives back an ad hoc struct with an Ok() method and Erro and Registro fields. Validating the Mestre name gives back another struct with an Ok flag and Mensagem and Componentes fields. Callers and tests have to learn each shape separately. Both should report success or failure, and the refusal message, the same way the file-writing steps already do, so checking and reading a result looks the same everywhere.

Right now MontaRegistroControle returns a RegistroControleMontado. Callers test it with Ok(), read the refusal text from Erro and take the 1337-byte record from Registro. ValidarNomeMestre returns a ResultadoNomeMestre with a bare bool Ok, a Mensagem and a Componentes that is filled only on acceptance. Meanwhile the generation code already uses Resultado<void> from arquivoControle.Abre and Escreve, testing it as a bool. I'll have both functions return Resultado<T> instead: Resultado<std::string> for the record and Resultado<ComponentesVolume> for the name. That way truthiness, Mensagem() and dereference work the same way everywhere. I'd rather do this than rename the fields of the two structs, because reusing the existing type removes the duplicated shape instead of only polishing it.

Every caller has to follow. The generator's trial build and its final build move to !prova, Mensagem() and *registro. The verification test now binds a reference through *montado. In the ValidarNomeMestre tests, the check that a rejected name leaves empty Componentes goes away, because a failed Resultado gives no value at all. In this test I only swap accessors. The existing expectations stay as they are: the record size of 1337, the zero and blank fields at 354 and 497, the count at 807, the control code at 801 and the negative value at 603 once the item digest is present.